Dialogs run with DoModal stay invisible when their resource template lacks the visible style. The player sees nothing while input to the owner is blocked. The new options dialog has to appear and receive its show notification like any modal dialog. Some dialogs also need to be created modelessly, driven by the caller's own message loop, without being forced into a modal loop.

DoModal builds the dialog with CreateDialogParamW and then runs its own loop. Unlike DialogBox, CreateDialogParamW only shows the window if the template carries WS_VISIBLE. So a template without that style stays hidden while the owner is disabled. I will show the window myself right after creation, with SW_SHOWNORMAL plus UpdateWindow, but only when m_endRequested is still false and the window is not already visible. That way a dialog that ends itself in OnInitDialog never flashes on screen, and one that already showed itself is left alone. Showing the window also sends the WM_SHOWWINDOW that the options dialog's OnShowWindow relies on to set its radio buttons. For the modeless case I will add a creation call that picks the owner from the argument or else m_parent, resets m_endRequested and m_result the way a fresh run should, creates the window, and reports success without showing it or looping.

The wrapper class also gains member overloads such as GetParent() and SetWindowPos. Inside member functions these would hide the global Win32 functions, so the unqualified GetParent call in the message-offering loop has to become ::GetParent. Other unqualified calls to SetWindowPos elsewhere need the same fix. Tests should check three things: an invisible-template dialog becomes visible under DoModal, a dialog ending during OnInitDialog is never shown, and modeless creation returns FALSE when the template cannot be loaded.